Skinners that only set colours or glyphs, such as the box and object-image skinners, each copy the skinner base's attach bookkeeping by hand. A re-attached skinner can then stay switched off after a detach. The setup should be shared, every attach path should re-enable painting, and any skinner should be able to borrow a host's skin.

Today TSkinControl::InitControl does everything inline. It returns early when initialized_ is set or hwnd_ is missing, stores setColor_, skin_, formSkin_ and control_, calls Register, optionally calls ApplyColour, and then calls Attach, which restyles the widget and sets initialized_ and state_. TSkinBox and TSkinObjImage repeat the bookkeeping line for line but skip Attach, so each sets initialized_ and csAttached on its own. None of these paths touches skinEnabled_. I could patch skinEnabled_ into each copy, but a fourth copy would drift again.

I'll split out a protected Bind, which takes the skin and registers and returns false when already attached or without a control, and a MarkAttached, which sets initialized_, skinEnabled_ and csAttached. Attach ends in MarkAttached, and the colour-only skinners call Bind then MarkAttached. SetHostSkin moves up from TSkinUpDown into the base as a public method, so any part-painter can take its host's skin without registering. Tests should pin that a detached-then-reattached skinner paints again, that a second InitControl does nothing, and that an edit's arrow skinner does not take over the edit's registry entry.